A JPEG carrying a lot of metadata or fill before its first scan is refused today, because those bytes count against the JPEG byte budget meant to bound entropy decoding. Only the scan data should count, so that legitimate photos with large headers still load.

Right now fillSource adds every chunk it reads from d.device to d.bytesRead and fails once that total passes d.limits->jpegBytes. The comment there assumes every byte goes through the entropy decoder or the marker reader, but the costly path is the entropy decoder. Metadata segments and fill before the frame are skipped or copied cheaply, and the segment count already has its own cap in jpegSegments. So a file with megabytes of EXIF or fill uses up the budget without doing much work. I will count only once info->input_scan_number is above zero. An empty or failed read (got <= 0) still fails. One edge case: the chunk that holds the first SOS is read while the scan number is still zero, so it goes uncounted. At the size of one buffer that seems acceptable. The comment on jpegBytes in PictureLimits needs the same rewording.

Tests should show that a file with fill before its frame still loads. They should also show that 250 MB of entropy noise after a real header is refused even when the header claims 8000x8000. Repeating the last refinement scan should run into the cap, and a 24-megapixel noise photo at the best quality is expected to hold more bytes than the scans may. Real 48-megapixel baseline, progressive and CMYK files must still load.